Two problems show up when the update package download goes wrong or has no declared size. When the server answers with an error status, or announces a package larger than the allowed size, the download fails from inside the network client's own notification. The client then reports its error a second time, and the failure can be handled twice. Separately, when the server sends no Content-Length, the client's last progress report gives the received size as the total, so the bar can jump to complete. Each failure should be reported exactly once, and progress should only follow a length the server actually announced.

Today `onMetaData` runs while the `QNetworkReply` is still emitting its metadata signal. When the status is not 200, or the announced `ContentLengthHeader` exceeds `kMaxBytes`, it calls `fail` on the spot. That failure probably aborts the reply. Aborting inside the client's own signal makes it report its error twice, so the failure path can run more than once. The progress handler has a separate flaw. It divides `received` by the `total` the signal passes, and when the server announced no length, the client's final report uses the received size as that total. The ratio then lands on 1.0 even though we never knew the size.

My fix is to stop failing synchronously from metadata. A new `failSoon` stores the message in `m_pendingFailure` and schedules `fail` with a zero-delay `QTimer::singleShot`, so the abort happens after the signal returns. I considered suppressing the duplicate error inside `fail`, but that treats the symptom and still aborts from inside the client. Deferring is the smaller and clearer change. While a failure is pending, the reply may still deliver data or finish first. Whichever comes first, the timer or the client's end, should report the stored message.

That requires three more guards. `drain` must not pass bytes to `consume` while a failure is pending. The progress handler must stay quiet while one is pending. `onFinished` must report `m_pendingFailure` before it looks at `reply->error()`, because the error there may just be a side effect of our own abort. Both the timer and `onFinished` may end up calling `fail`, so I still need to confirm that `fail` ignores a second call after the download is already done. For progress, I'll ignore the signal's total and use `m_announced`. I'll report only when it is positive, and clamp `received` to it with `qMin`, so a server sending more than it announced never pushes the bar past 1.0. The header needs the new `failSoon` declaration.

Tests should pin down several things. The 404 and 500 setups must produce exactly one failure, with the "HTTP …" message. An oversized announced length must fail once, with the size message. A chunked or length-less download must never report progress, yet still succeed. The cut and wrong-length cases must keep failing the same way as today.